While a message is being written out character by character, pressing Enter does not finish the page early. The page should instead be written out in full at once. The game then waits at the page end as usual and goes on only after a further key. This lets players skip slow text without skipping the page.

In the MES command, the "＃02" prefix probably sets a speed of 100 ms per character, so the eleven-character page takes about a second to write. Pressing Enter at 250 ms should stop the paced writing and write the rest of the page straight away. The stall at the page end then has to start well before the natural finish. The key must not also count as dismissing the page. Otherwise the LET after the MES would run and var 9 would already be 1. I still need to look at how the message writer paces characters and whether key handling currently reaches it during writing. It probably only listens during the page wait now.

The test pins three things. The last stall time is under 400 ms. Variable 9 is still 0 while the game waits at the page end. A Space then ends the page, so run returns 0 and var 9 becomes 1. An edge case to watch is an Enter that lands after the last character. There it should behave like an ordinary page-end key.